Our reading of what a schema declares for one part of a request, such as a member, a list item or the undeclared members, gets unions wrong in several ways. A member that only one `anyOf`/`oneOf` branch declares is dropped. Nested objects that share a type mask but declare their own members differently are treated as agreeing. Once a schema has more combinations than the cap, no readings are kept at all. Tuple schemas (`prefixItems`, array-form `items`, `additionalItems`) are not understood. The decoders depend on this, so each of these cases should be handled, and the tests should pin the behaviour down.

Today `declared_properties(v, v)` hands back one `DeclaredProperties` holding the agreed `members` plus a list of per-branch `readings`. `declared_subschema(v, v, keyword)` does the same for `items` or `additionalProperties`. A member counts as agreed only when every branch that declares members at all declares it with the same type mask. So in the `oneOf` case with `{}`, `maxProperties`, a `$ref` declaring `a`, and a branch declaring `a` and `b`, only `a` survives. `b` is dropped even though nothing contradicts it. The comparison is a bare type mask, so two object branches whose `m` declares `n` as integer in one and string in the other look identical. When the combinations pass `kMaxPropertyReadings`, the whole list is emptied instead of keeping the first ones.

I am moving every one of these questions onto one walker, driven by a reading state the caller iterates. Each reading takes one branch per disagreeing union, the same branch wherever that union appears again. `next()` steps through the combinations depth first, up to `kMaxReadings`. For the tests, this means a reading is no longer a side list. Every call to `declared_properties` or to the new part lookup takes a `Readings&`, and the loop is `do … while (readings.next())`.

I prefer this to adding more side lists, for example per-branch readings for tuple items. Those would multiply the shapes the decoders must merge. A single reading applies consistently across members, items and the undeclared members, and the caller just repeats the decode. Agreement also gets stricter. Two declarations read alike only when they resolve to the same node, or are scalars of equal type masks. Containers must additionally be equal as JSON values. That is why the nested-`m` case must produce two readings with mask 127 each. Members declared by a single branch now appear in every reading. The three-branch `oneOf` with two single-member branches and a `null` branch collapses to one reading, `a:4` and `b:4`.

To keep the test readable, I am adding a `member_readings` helper that collects each reading as "name:mask" strings. That removes the old `agreed` column, because agreed members now simply appear in every reading. The first test also asserts `readings.branched()` is false for the cases that need no choice. The bounded test expects `member_readings(v).size()` to equal `kMaxReadings` for the five-union schema that could read 32 ways, rather than an empty result.

The subschema test becomes a test of parts. It uses `InstancePart::item(n)` and `InstancePart::other_members()` instead of keyword strings. It collects the distinct masks across readings in order, which needs `<algorithm>` for `std::find`, and ORs together the new `positional` flag. The existing cases keep their masks, and the disagreeing `items` union yields `{4, 2}` instead of a reading count.

The new tuple cases pin down several edges. `prefixItems` at index 1 gives its own schema. Index 2 falls through to `items`. Past a `prefixItems` with no `items` there is nothing to find, but it is still positional. The older array form of `items` is covered, with `additionalItems` past it. A union of a two-item tuple and a plain `items` reads index 1 both ways, as `{4, 16}`. The path decoder and other callers already take a `Readings&`, so they probably need a look to be sure they iterate readings the same way.